The registry store currently accepts key and value names that hold control characters such as line feed, carriage return, tab, escape or DEL. The text export cannot represent them, so a single bad name causes every later export of that hive to fail. Keys can also be nested without any limit, and a crafted import can then make subtree walks and exports very slow. I want names with any control character refused the same way a NUL already is. I also want a fixed maximum depth for keys below their hive, enforced however the path is reached. Tests should cover both rules.

At present ValidName only checks the length against kMaxValueNameLength and looks for a NUL. SplitKeyPath applies that check to each component, along with non-emptiness and kMaxKeyNameLength. So "A\nB" or "a\tb" go into the store without complaint. The export writes one quoted name per line, so a name containing a line break can never be written out. That has to be stopped at SetValue and CreateKey/OpenKey. I'll make ValidName reject any byte below 0x20 and 0x7F, and update the comments in SplitKeyPath and IsValidKeyPath to match. The reg-file test that relied on SetValue accepting "line\nbreak" will now fail, so it needs to insert such a row with raw SQL. That keeps the check that a name from an older store still makes the export return ERROR_INVALID_DATA.

For depth, I'll add a kMaxKeyDepth constant to the header, since the tests need to name it. Checking path length alone isn't enough. A relative path from a deep key can be short while the key it names sits far down. So SplitKeyPath will refuse more than kMaxKeyDepth components. That check is cheap and also covers IsValidKeyPath. CreateKey then needs the real depth at the point where it first has to create a key. I'll compute that with a recursive CTE that walks parent links up to the root. Running it only when creation starts, and only once per call (guarded by !made), keeps opens and already-existing paths free of the cost. The check is that the depth plus the number of remaining names must not exceed kMaxKeyDepth.

There are off-by-one risks here. The root has depth 0, so a key at exactly kMaxKeyDepth must still be allowed and one level beyond it refused. The test builds a path of kMaxKeyDepth−1 names and creates "Last" under it, which should succeed. It then tries one level deeper three ways: from Last directly, via "Two\\Levels" from the near-bottom key, and with the full path from the hive. It finally checks that no partial key was left behind, so enumerating the near-bottom key gives only "Last".

On names, the test should cover key paths with \n, \r and \x7f, and value names with NUL, \n, \t and an escape sequence. All of them should return ERROR_INVALID_PARAMETER.